The test helper for the game window has grown a set of one-purpose wrappers: a text reader for a named box, a check on whether the black count has the focus, and separate Pass and Reset clicks. Each one hides a control name behind a second vocabulary, and each new test wants another wrapper. I want the helper trimmed to a small general surface, so that tests name the designed controls (Command2, Command3, Text1 and so on) directly. What the tests check must stay the same, and so must the text that the screen snapshot produces.

Right now TestWindow has a general Find(name) and, beside it, several thin wrappers. Text(name) reads the "text" property of a control as a std::string. CountHasFocus() asks whether Text1 has the focus. Pass() and Reset() each send a real mouse click to Command2 and Command3. Button(square) goes through Find and then a qobject_cast. Shot() builds a std::string piece by piece, converting every fragment with toStdString and using Text for the three counts.

The wrappers add almost nothing, and they split the vocabulary. A test that reads Text2 has to know that Text exists, and a test that wants Text1's focus uses a name that says nothing about the control. Pass and Reset are the same function on a different control. So I fold the two clicks into one Press(button) that takes the control name and keeps the real mouse click, since that click takes the focus the way it would on screen. Text and CountHasFocus go away. Callers write Find("Text1")->hasFocus() or Find("Text2")->property("text").toString() themselves. Button uses form_.findChild<ColorButton*> directly, which makes the cast unnecessary. I could keep aliases for the old names, but that only keeps the duplication alive.

Shot() is the one output that must not change. I build it as a QString, keep the counts as QString through a small local lambda, and convert once at the end. The "+" mark, the space after each caption, "counts " and the " パス" suffix keep the same order and separators. Comparing against Japanese text in a QString stays correct because the literal converts from UTF-8.

Every caller has to move. PlayTurn in this file switches to Press("Command2"). The whole-games test uses Press("Command2"), Press("Command3") and Find("Text1")->hasFocus(). The keyboard test's focus assertion and the computer-answer test's Text2 read change the same way. While I'm there, the lone window-size test fits better inside the frame test, which already checks the designed geometry: resizing to 500 by 600 must leave the window at 337 by 433. The existing snapshot comparisons in the whole-games test already pin down Shot(), so they are the main guard that the string form stays the same.